The JSON header does not build on every compiler we support. Some toolchains reject the `Value` class because its constructors, copy, move and destruction are written where `Member` is still only declared, and the same goes for the default argument of `Value::object`. Other compilers accept the same code, so the failure depends on the platform. I want the header to compile everywhere without changing how callers use it. `Value::object()` with no arguments must still give an empty object, and every constructor must still behave as it does now.

`Value` is declared before `Member`, and `Member` holds a `Value`, so `Member` is complete only after `Value`'s class body. Today the nullptr, bool, double, string, string_view and const char* constructors are defined inline in the class. They initialise `kind_` and one payload, which forces the compiler to set up and tear down every data member, and the object storage is probably a vector of `Member`. The copy, move and destructor are implicit. The standard lets vector be instantiated with an incomplete element type, but some library and compiler pairs want the complete type as soon as those special members are generated. The default argument `std::vector<Member> members = {}` on `object` runs into the same problem.

I will only declare these members inside the class. Then, just after `Member`'s definition, I define them as `inline` in the header: copy and move defaulted, move marked noexcept to keep the current guarantee, and the converting constructors with the same initialisers they have now. I do not move them all into the source file, because that would cost inlining for trivial constructors. The default argument cannot be fixed that way, so I split `object` into a zero-argument overload and the vector one. The empty overload forwards with an empty vector and lives in the source file next to the existing `object` definition. `Value() = default` stays in the class. The integral and optional templates also stay, since they are only instantiated at use; the optional one reaches the out-of-line assignment. I still need to check the affected compiler with the default constructor left in place.

A test should check that copying and moving a nested object or array keeps it equal to the original. It should also check that `Value::object()` equals `Value::object({})` and reports `Kind::Object`, and that each converting constructor still yields the same kind and payload. Building the header on the compiler that failed is the real check.